The code's layout does not match one house style. Template headers, long declarations, call wrapping, lambdas and include order are formatted by hand, and files differ from each other. We want the sources formatted consistently, as the project's formatter would lay them out. Reviews then stop carrying whitespace churn, and diffs show only real changes.

This header declares the control-table helpers. In it, the templates `Controls::as` and `joinTables` put their `template <...>` line above the declaration. The declaration of `buildControls` wraps its last parameter onto a second line even though the whole signature fits within the column limit the other files seem to use. The other files show the same thing: includes out of alphabetical order, lambdas broken across lines where one line would do, and wrapping that does not reach the full width. The cause is hand formatting with no common configuration. So I want one formatter pass with the shared settings rather than fixing spots by hand, which would drift again. With those settings, a short template header joins its declaration on one line, and lines fill up to the limit.

The risk is limited to layout. No token may change, except for the member initializers a formatter cannot add, which need a separate look. Hand-aligned tables, such as the button spec arrays, get fenced off from reformatting, because the formatter would wreck their column layout. The test is simple: the build and existing tests behave as before, and running the formatter again on these files leaves them unchanged.